Building member headings for a division and season is slow: each heading looks up that member's grade history separately, so a roster costs one grade-history read per member. The grade history should be read once per division, and every member's grade should come out the same as before.

Today MemberHeadings holds a scoring::GradeBook, and heading() calls grades_.gradeFor(memberId, divisionId_, seasonId_, gradeId) for every member. Each call probably goes back to the store for that member's history, which is the per-member cost. Grade records themselves are already cached in gradeCache_, so only the history lookup repeats. I'll drop the GradeBook and have heading() read the whole division's history the first time it is needed, keyed by member, then resolve each member's grade from that map. I read it lazily, not in the constructor, so the constructor cannot fail and a read error still comes back as a Status from heading().

A member with no history entry gets grade 0, and cachedRecord is then told not to look a grade up. The grade for a member must match what gradeFor gives, so choosing a grade from history needs a shared helper. Tests should check that several headings trigger one history read, that a failed read comes back as a Status and is tried again on the next heading, that members without history get no grade, and that the grade chosen for each season is unchanged.